When a recorded file is paused and the user presses Radio Next, the old file does not load the next one as it should. Next while paused should load and play the file the new index names, and leave the radio playing a recording.

In the recorded-list branch of PreviousNext, the controller clamps m_nCurRecorded, steps it forward or back modulo the count, and then calls PlayRecorded. It does not touch m_nRecordState. When the state is paused, PlayRecorded probably treats the call as a resume of the paused file rather than a fresh load. So the new index gets ignored, or the state stays paused. My fix is to set m_nRecordState to RADIO_PLAYING_RECORDING before calling PlayRecorded, so the call always loads the named file. The other option is to teach PlayRecorded itself to tell a resume from a skip. That would touch every caller of Play, so I'd rather leave it alone.

The test extends the held-player case. After Previous lands on b.mp3, it sends Radio Pause and expects 1, then Radio Next. The last player call should be LoadFile of a.wav, m_nCurRecorded should be 0, and the state should be RADIO_PLAYING_RECORDING. Stop still has to return the radio to RADIO_RECORDED_LIST afterwards.